Pages wire drop-downs and state observers in two inconsistent ways. One page calls a separate typed-drop-down helper that returns a plain combo box. Each observer is cleaned up by hand through a destroyed-signal connection that captures the state by reference. The amortization page should build its start-month box through the single drop-down path, committing typed text when typing ends. Its chart-visibility observer should be tied to the chart's lifetime the same way other bindings are.

Right now the amortization page builds cbMonth with addTypedDropDown. That helper is going away, because Page is folding both drop-down flavours into one addDropDown that takes a TypedCommit mode. The start month needs typed text to reach the handler only once typing ends, so I pass TypedCommit::TypingEnds. The closing-month box on the home sellers page uses EveryKey, so the mode really is per-box. The old helper's comment also said the typed box follows the choice's enabled flag. I need to check that the new ChoiceBox still does this, because the month box relies on it.

The chart observer currently calls addObserver, keeps the returned id, and connects m_chart's destroyed signal to a lambda that captures chartState by reference and removes the id. ControlBinding and MainWindow repeat the same pattern, and they are moving to keepWhile(owner, state.subscribe(...)). I'll use that here too and include KeepSubscription.h. The observer body stays the same: grid focus is set to NoFocus while the chart is visible and restored to the saved policy otherwise. The owner stays m_chart, so the subscription still ends when the chart goes away. A test should show the monthly and annual grids leave the tab order when the chart is shown and return when it is hidden. It should also show that destroying the chart stops further callbacks.